When Quillory starts at login and the desktop's notification area comes up late, the tray icon never appears: adding it fails, and startup stalls while it waits. If a window that runs in the background is then closed, it is hidden with nothing left to bring it back. The tray icon should appear whenever a notification area shows up. Closing should end the program whenever no tray icon is showing.

Right now `add_tray_icon` polls `QSystemTrayIcon::isSystemTrayAvailable()` with `QThread::msleep`, on the calling thread, until `kTrayHostWait` runs out. It then either fails or builds a QMenu and QSystemTrayIcon into the `Tray` structs held in `trays_`. A longer wait would only block the event loop for longer, and any fixed limit still loses to a slow session. So I want the icon built at once and shown whenever a host appears. That logic, together with the image conversion and the menu wiring that needs the app for `on_menu`, goes into its own tray holder that `QtApp` owns and constructs with `*this`. `add_tray_icon` then just hands the icon over and succeeds.

Because the icon may never be in a notification area, the app has to be able to tell whether one is showing right now. `App` gets a `tray_shown()` query, and the window-close handler calls `exit(0)` when it is false instead of hiding the window. `FakeApp` needs the override with a settable flag that defaults to true. A test should check that with the flag false, a close calls exit with code 0 and does not prevent the close. It should also check that with the flag true, the existing background behaviour is unchanged.